The file-system layer can open or remove a single name inside an already open folder, but it cannot look at a name there or rename one name over another there. Callers fall back to full paths for these steps, so the look and the later open may not refer to the same folder. Both operations should work relative to an open folder, with the same one-name rules as the existing ones.

Today `FileSystem` offers `openAt` and `unlinkAt` against a folder descriptor, but the status of a name inside a folder is only available by path through `lstat`. The Icon file capture shows the mismatch: it calls `fs.lstat` on a path built from the folder's path, then opens through `openChild` on the descriptor. If that path no longer leads to the same folder, the two steps look at different things. I want a folder-relative lstat that never follows a final link. I also want an atomic rename between two names in one folder, probably for writing a temporary file and moving it over the real one. I keep both names in the same folder rather than taking two folder descriptors, which matches the one-name style of `openAt`.

Both methods are pure virtual, like their neighbours, so every implementation has to supply them. `ForwardingFileSystem` passes them straight to its target. The POSIX version returns EINVAL for an empty name or one containing "/". The fault-injecting test filesystem must record calls as "lstat dir/name" and "rename dir/from dir/to", inject failures, and offer hooks that fire after each successful lstat and after each rename so tests can swap files in between. Tests should cover ENOENT, a link or FIFO in place of the file, and a rename failure partway through.